Today, when an action would throw away unsaved parameter edits, the application has no way to ask the user first. The platform abstraction only offers a single-OK message box. The user should be offered 保存, 不保存 or 取消 before edits are lost, so work isn't silently discarded.

The Platform interface wraps every user-facing prompt, so tests, the benchmark and the headless renderer can stand in for the desktop. Right now its only prompts are messageBox, with a single OK button, plus file pickers. That cannot carry a three-way answer, so there is nothing to call before reading another file or closing over unsaved edits. I add a pure virtual that returns a small enum of Save, Discard and Cancel. I prefer this to reusing messageBox with extra buttons or returning a bool, because callers need all three outcomes. Closing the dialog has to mean Cancel, which is the conservative choice.

Every implementation must change with it. The desktop version builds a QMessageBox with its own Chinese captions, Save as default and Cancel on Escape. The quiet benchmark platform discards. The headless renderer reports the question and cancels. The fake records the question and returns a configurable answer. Tests should set that answer and check that each path is honoured.